The test host process can load only the plug-in under test. A real host already has its own API DLL loaded when it loads a plug-in, and some plug-ins probably depend on that. Tests need a way to put another DLL into the host process first, so they can reproduce that environment.

Right now the helper process handles `load`, which unhexes a file name, calls LoadLibraryA, stores the handle in g_plugin and replies "ok" or "error" with GetLastError. That is the only way a DLL gets into the process. A real host has its API DLL resident before the plug-in is loaded. I want the same here, so that a plug-in that looks for the host's DLL can find it. I can't reuse `load` for this, because it overwrites g_plugin, and `call` and `unload` probably depend on that handle pointing at the plug-in.

So I'm adding a separate `preload` command. It uses the same hex file-name encoding and the same ok/error reply, but it doesn't keep the handle. The DLL simply stays loaded for the life of the process, as in a real host. On the driver side, Host gains Preload(dll), which sends the command and returns true only when the reply is "ok". A test should check that preloading a missing name returns false, and that a plug-in loaded after a preload can still be called normally.